When the console downloads the unit's database, some copies still replace the console's database even though the store cannot use them as they are. Examples are a copy that carries a trigger of its own, a copy whose station table is damaged while its schema and teachers read fine, and a version 11 copy that cannot be converted. There is also a copy that passes every check but that the store clears to default rows when it opens it. In all these cases the console should keep or get back its own database. Otherwise the next export sends default or broken data over the unit's copy.

The download tests already cover copies that are not databases at all, such as raw blocks, unpadded files and files without a sentinel. They also cover answers from the wrong port or host. A good copy of the unit's database is placed and shown. What they do not cover are whole, well-formed SQLite files that still should not become the live database. The accepted copy is only ever checked on what a quick read gives: its schema and its teacher names. A file can pass that and still be unfit.

I build three bad copies from the unit's copy in the data-driven setup, each next to the raw files. The first gets a trigger on teacher that wipes the table on update. The store should refuse any trigger that is not its own, the same rule the restore path is getting. The second has the root page of its station table rewritten through setRootPageCellCount, so that page claims 0xFFFF cells. I compare teacherNamesIn on that file with unitNames to pin down that this damage is invisible to a reading of teachers alone. The rejection then has to come from a real integrity check of every table, not from the schema or the teacher rows. The third drops globalsettings, puts back a table with a different column, and sets user_version to 11. A version 11 copy is normally converted, so this one tests that a failed conversion refuses the copy instead of placing a half-converted file. All three are expected as Outcome::Kept, with an empty string list, next to the other kept rows.

The harder case is a copy that passes every check but is cleared by the store on opening. I cannot make such a file honestly, so I simulate it with ClearingStore. On its next initialisation it sets the live file's user_version to 13, and the store presumably treats that as unknown and resets it to default rows. I close the real store, put a ClearingStore with one clearing open in w->db, and run startDownload. Then I wait until the download is served and the teacher page has loaded once. I read the names shown before I swap the real store back and reopen it, so the assertions describe what the user saw.

The outcome I want is this: the clearing open is used up, the window does not quit, the console's names are shown, and the kept file still holds the console's names. Quietly keeping default rows would be worse than refusing the copy, because the next export would send those defaults over the unit's real data. Treating the cleared open as a failed placement that falls back to the console's database avoids that.

I thought about faking the clearing by writing a version 13 file straight into the download answer. But then the file would be refused at the check stage and never reach the store's open, and that is exactly the path I need to exercise. Changing the live file inside initializeDatabase hits the window between placing and opening.

The helpers live in the shared test support. The restore tests reuse ClearingStore as the base of FlakyStore, and the placement unit tests gain a damaged-station option. The window code itself will still need a look to confirm how it detects a cleared open and restores the kept file.